The character file chooser opens small. Its columns get cut off, so long file names and the size, type and date columns cannot be read, especially with the Japanese strings. Every column should show whole, with the name column taking the remaining width. This should be checked by a test.

Today ChooseCharacterFile builds a non-native QFileDialog for opening an existing file. It sets no view mode, no size and nothing on the header of the file list. Qt's defaults probably leave the last section stretching and the others at fixed widths. So the longer Japanese headers and long character names get truncated. I want the detail view and a roomier starting size of 720 by 440. I also want the header of the dialog's internal QTreeView ("treeView") set to size each section to its contents, with no stretching of the last section. Section 0, the name, should stretch and take what is left. Looking the tree view up by object name relies on Qt internals, so I guard it with a null check. If the name ever changes, the dialog still opens, just without the column fix.

The test should open the chooser under Qt's Japanese translation on a folder holding one long-named .ycd file. The folder is read on another thread, so it should poll until rows appear. Then it checks that the Cancel button reads キャンセル, that a 名前 header exists, and that at least four columns are visible. It also checks that each visible section is at least its size hint, and rejects the dialog so the call returns an empty string.